The window caption's bracketed file name ("[name]", or "[unnamed]" for a new set-up) is built by string concatenation inside the shell's setup-file commands. That means only the GUI can produce it. The command-line tool is gaining a report command whose PDF pages should be headed by the set-up's file name exactly as the main window shows it. The caption format, including the untitled text, should have one definition that both the shell and the CLI use, so the two never drift apart.

Right now SetupFileCommands keeps a local untitledCaption set to "[unnamed]" and uses it in FileNew. ApplyOpenedSetup and FileSave each build "[" + gFileNameTitle + "]" inline. The CLI links against the core library but not the shell, so a new CLI report can't reach any of this. I'll move the bracketing, and the untitled text, into core as a std::string function, core::fileNameCaption, plus a core::UntitledCaption constant. The shell then calls core through a thin local wrapper that converts QString to std::string and back. FileNew takes the constant through QString::fromUtf8.

I could put the helper in the qtcore adapters next to generalDate, which already lives there, and groupedNumber, which is also moving there so the CLI formats dates and numbers the same way. But the caption is plain text formatting with no Qt dependency, so core fits it better. The round trip through toStdString and fromStdString is UTF-8 on both sides, so non-ASCII file names should survive. I should check that fromUtf8 matches however the constant is declared. The CLI's runReport will pass the file's fileName() through the same function. A core test should pin the exact output: square brackets around the title, and the untitled caption reading "[unnamed]". That keeps the window caption and the PDF page heading identical to what the shell showed before this change.